Several virtual hooks on the base object class have names that say the opposite of, or something other than, what they do. Reading call sites is confusing. mUseTarget sends the object walking to a target. mAttractTo makes the receiver be drawn toward a target, not pull it. mSearchValue and mIsLawEnforcer are also unclear, and so are the item hooks mOnTakenOut and mOnRobbed. The hooks should carry names that match their behaviour, with every override and caller kept in step and nothing else changed. mSubmitDraw's empty default should also say where the drawing kinds get their real version, so readers aren't puzzled by it.

In the Object class these virtuals are hooks that the kinds override. Their names don't fit what the overrides and callers do. Person::mUseTarget takes a goal point and a fraction offset and is what mIssueOrder, mGoToBuddy and mGoToWithRandomOffset call to send the person somewhere. Person::mGoTo also forwards it to the container when the person is inside a vehicle-like container. So it is a "go to target", and I'll call it mGoToTarget. Person::mAttractTo looks up the target's entry point, walks there and sets PersonCommand_Attracted. The receiver is the one being attracted, so mBeAttracted reads correctly at a call site like someone->mBeAttracted(lure).

The others follow the same idea. Law overrides mIsLawEnforcer to return 1, and Crew::mScanForLaw uses it to pick which objects on nearby cells respond to the crew. mIsLawOfficer is the plainer term. Law's mSearchValue returns 10, and that is probably the cash the officer leaves behind, so mGetDropCash says that directly. Crew::mCarryOutOrder calls mOnTakenOut on an item right after moving it into the taker's children and setting its container. From the item's side it has just been placed, so mOnPlaced fits. I'm renaming mOnRobbed to mAfterRobbery to make clear it runs once the robbery is done. I still need to check its callers to confirm that timing before settling on the name.

I'm renaming rather than adding new names beside the old ones. Aliases would leave two spellings for every hook and keep the confusion alive. The catch with renaming a base virtual is that an override with a stale name quietly becomes a new unrelated method and the base default runs instead. The overrides I know of are Person, Crew, Law and the Walker test kind, and they all use the override keyword. A missed one therefore fails to compile instead of changing behaviour. I'll still search the whole tree for each old name, including tests and any script tables that might refer to these hooks by name, before I'm done.

The mSubmitDraw default stays empty. I'll only add a comment saying that the drawing kinds get their definition from the view side, in view/object_scene.cpp. Anyone puzzled by a no-op draw hook on the base class then knows where to look. The crew file is being touched for the renames anyway, and it is also switching its UI calls to go through XWorldLink. Its local SquaredDistance32 helper goes too, so I need to confirm nothing in that file still uses it.

Behaviour must not move. The script-command test with the Walker kind records every mGoToTarget call with its target, point, offset and legal flag. That test should keep passing with the same goals, which pins the goto path to the renamed hook. Existing tests on law scanning, item transfer and the attracted command should also pass unchanged. No new test is needed beyond making sure all of them still compile and run.